Source files in this project are indented with two spaces per level, while the style we want throughout is four. Help-file lookup, program-home search, language selection and temp-folder search are all written at two, as are the startup code, the text-window code and their tests. New code written at four then sits next to old code at two, so reviews fill with whitespace noise and blocks get harder to read. Every file should be reindented to four spaces, wrapped where a line becomes too long, and behave exactly as it does today.

This file holds `join`, `isFolder`, `FileExistsMin`, `ProgramHome`, `HelpPageName`, `FindHelpFile`, `SelectLanguage` and `SearchTempDir`, all indented two spaces per level. Nothing in them is wrong as logic. `FindHelpFile` checks the stored setting first, then builds its list of places to look: the home's doc folder, StockDir, ConfigDir, WinDir and SysDir. `SelectLanguage` picks the language from the "Lang" setting and falls back to the first language. `SearchTempDir` tries TMP, TEMP and TMPDIR, then "/tmp". The problem is only layout: two-space indentation against the four-space style we want.

I am doing this as one sweep over the whole tree, not file by file as each gets touched. If I did it piecemeal, two-space and four-space code would sit side by side for a long time, and every later real change would carry reindent noise in its review. The startup settings tests, the table tests, the command-line handling and the text-window code all get the same treatment at the same time. Their hunks are the same kind of whitespace change. I would rather run the formatter than edit by hand, so that the result can be reproduced and later code stays the same. Whatever drives that formatting probably needs a look, to make sure its settings ask for four spaces.

The content must not change, only the whitespace. Every condition, string literal and comment in this file stays as it is. That includes the comment in `SelectLanguage` about the code followed by "Hlp", and the `kNotFound` sentinel. Continuation lines need care. The second line of the `ConfigDir` condition in `FindHelpFile` and the second line of the ternary that computes `code` in `SelectLanguage` move to the new continuation indent. I need to check that they still read as continuations, not as statements in their own right. The single-statement `if` bodies, such as the `name.replace` in `HelpPageName` and the `places.push_back` after the multi-line condition, move down one level with their `if`. They keep having no braces.

Reindenting makes some lines longer. In a test of the type-code table, one long assertion with a streamed message grows past the line limit. It gets wrapped so the message sits on a continuation line. Most long lines, like the `equalsNoCase` check in `HelpPageName`, still fit and stay on one line. In the text-window code, the empty `catch (...)` body in `skipOnError` collapses onto one line. The parameter list of `TextWindowPlacement` probably gets rewrapped as well. These are layout choices made by the formatter, not changes in meaning.

Nothing else should be affected: no declarations, no includes, no build settings beyond whatever holds the formatting style. Because the change is large and mechanical, I would keep it apart from any change in behaviour, so that history and blame for real edits stay clean. It may also be worth telling anyone with open work that they will need to rebase across it.

No new test is called for, since behaviour does not change. The existing suites are the check: the parameterised `StartupSettings` cases, the `StartupTables` checks on the Windows-1250 table and the bit masks, and whatever tests cover help lookup and the text window. They should build and pass unchanged. A useful extra check is that running the formatter a second time over the result changes nothing.